The generated manual screenshots skip the shift handover (交班) screen, so the documentation cannot show staff how to count the drawer and hand over. The sample data also has no realistic shift: every past day's sales would land in one open shift with no starting float. I want the sample to close the earlier days as one handed-over shift and open today's shift at 8:00 with a 200 元 float. Then I want two handover screenshots, one before and one after the count is saved, with the drawer counted 5 元 short so readers see how a discrepancy looks.

Right now sampleSales spreads sales over past days and today without any shift boundary. main then walks through screens such as 结帐收款, saving a screenshot of each and closing subwindows between them. Nothing opens the handover screen. If it did, the expected cash would mix several days under one shift with no float, which is a poor example.

In sampleSales, before the first sale of today, I look up the current shift for 系统管理员 on DM1->till() with Shifts::current. If one exists, I save an empty Shifts::Count and close it with Schema::DefaultAdminPassword, so the earlier days end as a finished handover. Then I fix the Clock at 8:00 today and open a new shift with Money(200), so today's 8 o'clock sale falls inside it. I use the real Shifts calls rather than inserting rows by hand, so the sample follows the same path the till uses.

In main I trigger N307 and guard on Fjb1 and its shiftId(), because the window might not appear or might have no shift. I read the expected cash and WeChat totals, xjyq and wxyq, from jb for that shift. I take 5 元 off the cash figure and break the rest into notes greedily across Shifts::DenominationCount, setting each SL spin box (so I need the QSpinBox include). The greedy split assumes denomination(i) runs from largest to smallest, which I should check. Any remainder smaller than the smallest denomination is simply not counted, which would make the shortfall slightly larger than 5 元. The WeChat field gets the exact expected amount, so only cash is off. I capture 交班-清点, call saveCount(), settle, and capture 交班.

Separately, the daily report grid's columns 3 to 6 come out too narrow after resizeColumnsToContents for the new figures, so I set a minimum width of 80 on them. To verify, I run the generator and check that both images exist, that the shortage shows as 5 元 on cash only, and that the earlier days no longer count toward today's expected amount.